Only voices whose two oscillators are plain sawtooths are rendered in the voice bank's vectorised oscillator lanes. Voices using pulse or square waves fall back to per-voice scalar ticking. Pulse and square voices should also run in the lanes, so common patches get the faster path.

Today Oscillator::IsPlainSawtooth accepts an oscillator only when it is kSawtooth, has no sync reset pending and is not running its transient (mTransientN < mTransientEnd). Voice::PlainSawtooths combines that for both oscillators with no sync mode. The bank then marks the voice in mSawLanes. Everywhere else, Voice::TickOscillators runs each oscillator separately. I want to widen the predicate to include kPulse and kSquare and rename it IsPlain. I also rename SetSawState to SetLaneState, because the state coming back from OscillatorLanes::Tick is no longer only a saw's. The sync and transient exclusions stay, since the lanes don't model them.

The lanes now need each voice's waveform and pulse width. So TakeStates copies waveform1/2 from each oscillator, BeginSamples copies mPendingWidth, and unused lanes default to kSawtooth with width 0. TakeOscillatorStates still restores the pulse width afterward. The kernel itself has to branch on waveform per lane, probably in OscillatorLanes::Tick. A test should check that pulse and square voices render the same through the bank as through scalar ticking, including mixed waveforms within one group of lanes and pulse-width changes between blocks.